The comment on the access-list construction in PasswordFileSecurity gives the wrong reason for using FILE_ALL_ACCESS instead of GENERIC_ALL. It should explain the real reason. The list has to read back the same no matter which Windows call applies it to the password file.

PasswordFileSecurity's constructor builds an ACL that has one access-allowed ACE per SID, each granting FILE_ALL_ACCESS. The comment beside it says a generic right is mapped by Windows only when the file is created, and that the mapped form is not what a test reads back. That wording is misleading. The real concern is that the same ACL can probably reach the file through two paths. CreateFileW maps generic rights to specific ones, while SetNamedSecurityInfoW stores them unchanged. With GENERIC_ALL, the stored masks would therefore differ depending on the path. Using FILE_ALL_ACCESS avoids that because no mapping step applies to it.

Only the comment needs rewriting. The call to AddAccessAllowedAceEx and its mask stay as they are. I still need to check whether both calls really use this ACL. A test should probably confirm that a file created through CreateFileW and a file updated through SetNamedSecurityInfoW both read back FILE_ALL_ACCESS for each SID.